Start-up benchmarks need a way to make the program end on its own once it has presented its first frame. Today a run only stops when it is closed, and that does not happen until a later frame. The early exit must still go through the normal shutdown and end with exit code 0.

Today the death tests in this file run RunProgram and check a status line that counts frames, ends, shutdowns, destructions, ordering and scratch clean-up. With closeAtFrame set, the loop keeps going until that frame. A start-up benchmark only cares about the time to the first presented frame, so it needs the program to stop right after that frame. The switch is the environment variable ZORVEL_REPORT_FIRST_FRAME. Benchmarks have to set it by that name, and it suits them because they launch the binary and cannot add code to it.

The test sets closeAtFrame to 5 so that a normal close cannot be what ends the run. It sets the variable inside the lambda, so only the forked death-test child sees it and the parent test process stays untouched. I expect exit code 0 and the same status line as a normal run, with frames=1 and every shutdown count at one. That pins down two things: the loop stops after exactly one frame, and the early stop still takes the normal teardown path instead of exiting on the spot.